Every pasted or added number with courier letters like SF, YT, JT or JD still spends a recognition request, even though the letters already name the courier. Such numbers should be placed locally. Today only the command line warns about a large paste, and its estimated cost is too high. The desktop paste should also warn and ask for confirmation first, with an accurate count.

Right now the command line's addPasted estimates the cost as one recognition per number (unless --company is given) plus one query, or two where the service registers. It uses a PasteWithoutAsking constant that is local to the command file. Form1::addPastedNumbers never asks, so it calls GetBody on the recognition host for every number. Numbers whose letters name a courier don't need that call. I'll put a prefix lookup in the shared header, courierByPrefix, so that recognised(), the desktop loop and the estimate all use the same rule. This avoids each caller keeping its own copy. The lookup goes through store.couriersByCode, so a directory without that courier falls back to recognition.

The prefix must be followed by a letter or digit, and it must not be the whole number. Matching ignores case. A shared pasteRequests makes the command line and the desktop quote the same number. Both need the constant, so it moves into this header. Tests should cover:
- "SF123" returns 顺丰.
- A bare "SF" returns nothing.
- Digits alone return nothing.
- A missing courier code returns nothing.
- The count skips recognitions for prefixed numbers and for a given courier, and doubles each number's query for registering services.